Protocol drivers and flight downloads report progress, status text and errors through the generic long-work operation interface, but an instrument transfer can't be handed to them as one. The transfer should act as that operation directly. Its message line should show the text, its error line should keep the first non-empty error, and cancelling the transfer should be visible to the protocol.

Today the transfer has its own message, progress, error and cancel state (Message, GetProgress, GetProgressMax, GetError, Cancel), while protocols and downloads only take an OperationIntf. I want SimTransfer, and through it the real transfer, to be an OperationIntf, so the same object is passed straight in. I prefer this to wrapping it in a separate adapter that copies state back and forth, because that would leave two cancel flags and two progress counts that can disagree.

The mapping has to be exact. SetText sets the message line. SetProgressMax and SetProgress go to the transfer's progress fields. ShowError with an empty string is no error. Only the first real error sets GetError and is recorded in the errors list, and later errors don't overwrite it. IsCancelled reflects Cancel. The test calls each of these through an OperationIntf reference, including two errors in a row, and checks cancel before and after. The real transfer class probably needs the same base and overrides, so it still needs a look.